The command-line checker no longer reads files the way the phrase tool's import now does. It still says a last line without a line break is ignored, although the import reads it. It turns Big5 files away and tells users to convert them first, although the import reads code page 950. It treats a UTF-16LE byte-order mark as part of the first key. It also passes UTF-8 files that are under 4 MiB but exceed it once stored. Check, convert, sort and stats should agree with the import on all of these, so that a clean check means a clean import.

The command tests were written against the checker's own model of the import. In that model a last line not ended by CR LF is ignored, so check reports "the last line is ignored". A file with FF FE at the start is the stored form, and the import reads the mark as part of the first line. A text the checker cannot place is refused with advice to run iconv for Big5. The oversized-file check only compares the file's byte count with the 4 MiB limit. Every one of these rules now differs from the import, because the core decodes text itself: it reads the unterminated last line, drops the file's mark, reads Big5 and then checks the size of the stored table.

I don't want to write a second copy of those rules. The form is told and the bytes are decoded by the core's TextEncoding code, and the tool loads its input through that. A file then reads here exactly as the import reads it, and the cannot-tell path with its iconv hint goes away. The tests have to pin the results at the command level, because that is where users notice the difference.

For the check exit-code test I keep the good file's last line unterminated, end its second line with LF alone, and compare the whole output. Matching a fragment would miss a stale "ignored" clause that is still printed. The output is the single warning about the five-key "ABCDE" input key against the dialog's limit of 4, followed by "the import would read 3 phrases and report 0 invalid lines; 1 warning".

For Big5 I write bytes whose meaning the comment states, with CR LF and no final line end. Check must print the note that the file is read as Big5 text (code page 950) and must find 3 phrases. Convert must produce the stored form with upper-cased keys, and also UTF-8 that keeps the input's CR LF. Sorting in place must write the stored form and say so on stderr, since Big5 is not written back. A byte that no form decodes needs care. Without --from the import would read nothing, so check exits 2 and says that code page 950 does not decode line 4 and that 4 lines would be invalid. With --from big5 the line becomes an invalid line and check exits 1. Convert with --keep-invalid must write nothing, because such a line cannot be kept, and --drop-invalid must give the same stored bytes as before.

The byte-order mark needs its own test. A stored file with FF FE followed by U+FEFF and U+FFFE entries must keep both entries when converted to UTF-8 and back. In the UTF-8 output, that means a mark followed by a second EF BB BF. A UTF-8 file that starts with U+FFFE would look like the UTF-16BE mark if the stored output had no leading mark, so the stored output must start with FF FE.

For size I build a UTF-8 file of "QAZ\tabc\n" lines, exactly 3,000,000 bytes. It stays under the limit on disk but takes 6,750,000 bytes in the stored form. The test first confirms through ReplacePhrasesFromText that the import returns TableTooLarge, which is why PhraseTable.h is included. Then check must warn with that figure, and stats with --strict must exit 2. The existing warning also gains the exact file size, 4194306 bytes. The diagnostics tests and the input loading change along with this, and the other commands' tests probably need a look for the old last-line wording.